Row auto-heights should be measurable on a background thread, but today measuring a cell reads live state while it works. It reads the cell's display text, its style and the grid's column widths. A row measured off the user-interface thread can therefore race with edits and column resizes. The cell's description should be captured on the UI thread and the text measured elsewhere, with no access to the range or grid. Heights must stay exactly as they are now: the same wrapping, padding and 600-pixel cap. Blank cells must still need nothing.

Today TFastRange::GetAutoHeight does everything in one go. It trims GetDisplayText and returns 0 if the result is blank. It sums GetColWidth over the range's columns up to GetMaxCol, subtracts extra, the left and right padding and 2. It then creates a measure canvas from the grid, sets the style's font and wraps the text through MeasureText. Finally it adds the top and bottom padding plus 2 and caps the result at kMaxAutoHeight. The comment says it may run off the UI thread because it has its own canvas. But the canvas is the only private part: the text, style and column widths are all read from shared objects while the measuring happens.

The cause is that gathering and measuring are welded together. I want to split them. A small value type, TAutoHeightText, carries the text, wrap width, font and vertical extra. TFastRange::GetAutoHeightText fills it on the UI thread and returns false for a blank value. TAutoHeightText::Measure takes only a canvas: it sets the font, wraps, adds Extra and caps at kMaxAutoHeight. GetAutoHeight then becomes the two steps in a row, so existing synchronous callers see the same number. The wrap itself moves into a WrappedHeight helper shared by MeasureText and Measure, so both keep wrapping at width - 1. The kAutoHeightFlags constant goes away, since the measure never read its flags. I could have kept GetAutoHeight virtual and called it from the thread, but that keeps the live reads. A snapshot is the only thing a worker can hold safely.

On the row side, MeasureAutoHeight turns into building a job. Each job records the row id and the base height. For each autosize cell whose bottom is this row and whose value is not blank, it stores the snapshot and the summed heights of the rows above. The cap still applies to the cell's whole height before those rows are subtracted, as it did before. UpdateAutoHeight has to tell the grid's in-flight tracker to forget the row when it measures synchronously. Otherwise a stale background result could overwrite it later. Derived ranges that override GetAutoHeight now need to say what they measure through GetAutoHeightText, and I'll note that in the header. Any such overrides still need a look.

For edge cases, blank text yields false and 0, as before. The width can come out zero or negative for narrow or hidden columns; that behaviour is unchanged, because the arithmetic is identical. The font is converted with CanvasFont at snapshot time, so style changes after the snapshot don't leak into the measurement.

A test should pin down several things. GetAutoHeight must return the same values as before for multi-line text, padded styles, spans over hidden columns and text taller than 600. GetAutoHeightText must return false for whitespace-only values. Measuring a stored snapshot after the range's text or column widths change must still give the height computed from the snapshot.